Every return list form builds its card in the same long sequence. It fetches the grid's first band template, sets up the card band at some height, then joins the head lines, the column heads, the part's first columns and its own cells, and passes them through the shared card look. The return-goods manage form and the apply form each repeat all of this. Each list should instead state only what differs: the card height, the maker caption, its column heads and widths, and its own cells. The steps they share should then stay in one place and cannot drift apart.

Today TfrmReturngoodManage::setUpCards gets grid->gFirstBand() and passes it to setUpCardBand with a height of 170. It then calls cardLook().build, joining four parts with +: headLineCells with the "接收人：" caption, headerCells with its eight column heads, partColumnCells with its widths and badge positions, and a list of the form's own cells. The apply form does the same with 150 and "申请人：". The only things that really vary are the height, the caption, the heads, the part widths and the own cells. Everything else is plumbing that each form copies.

I am folding that plumbing into one protected member on ReturnListBase, buildCard(height, makerCaption, heads, part, own). It fetches the first band, sets up the card band, and builds the cells in the common look. The header declares it with those exact parameters, and its comment says the shared tags are filled there while the rest is left to fillLabel. I considered keeping headerCells, headLineCells and partColumnCells as protected statics so subclasses could compose cells their own way. That keeps the door open for forms that don't fit the pattern, but both existing forms use the helpers identically. Leaving them exposed would just invite the duplication back. So those three become free functions in the base's source file. HeadColumn and PartColumns move to the public part of the class, because callers now pass them as arguments. cardLook and the setUpCardBand declaration leave the header. I still need to check whether setUpCardBand's body survives as a private helper or gets inlined into buildCard.

In this form the own cells keep exactly the same rectangles, tags and styling. The two wrapped text pairs sit at 384 and 718. RtnPrice and RtnAmount are centred on the first line. RtnResult spans 550 to 714 at y 120, in red and bold. The local `line` constant still comes from cardstyle::textHeight. The header cells and part columns get the same values as before. Only the braces change: they build a std::initializer_list and a PartColumns designated initializer instead of calling the helpers directly. One subtlety is cell order. The old code appended the own cells after the head lines, column heads and part columns. buildCard must keep that concatenation order in case later cells paint over earlier ones or the build depends on index.

Any other subclass of ReturnListBase that calls cardLook, setUpCardBand or the old static helpers will stop compiling. I need to search the project for those names and convert each caller. The apply form is the other one I know about.

To test this, I would build each form's card and compare it with the old output. The band height should be 170 here and 150 for apply. The head-line maker caption should be "接收人：". The header captions should sit at y 58 in the listed columns. The own labels should keep their rectangles and styles, including the red bold RtnResult. A rendering or cell-geometry snapshot taken before and after would catch any order or layout drift.